Pressing OK in the Set rights dialog with thousands of persons selected freezes the window until every person's rights are written. The window should stay responsive and show that it is busy during this time. It also must not let the user close the dialog or press OK again until the writing finishes.

Right now S_OKClick calls ReplaceRights for all of m_userids in one blocking call. The event loop never runs during it, so with thousands of persons the window looks hung. Copy rights has the same problem, and I am giving both dialogs the same treatment. ReplaceRights is getting an optional step callback that runs once per person. I pass a lambda that calls ProcessMessages from the event pump, so the window is repainted and answers between persons.

Pumping events opens the door to re-entrancy. A second OK click, or Escape or the close box, could act while the writing is under way. So I wrap the call in a TBusyWork scope over S_OK, S_Exit and cxTreeView1. That gives the wait cursor, disables those controls, and holds the dialog open until the scope ends. I hand-roll none of this per dialog. I only pump when m_userids is non-empty, and the existing refusal on failure stays the same.

The test should post a timer that fires during the write. From inside the write it should check that events were pumped, the wait cursor is set, OK and Exit are disabled, and a reject() leaves the dialog visible. After the write it should check that the dialog ends Accepted, no override cursor is left, and the rights are saved.